On the Dictionary page, the row of category filter chips does not hold up at smaller window sizes. When every word category is in use, the last chips get cut off instead of moving onto a new line, and some may not be drawn whole. This happens at the default 800-pixel window and at the narrowest one. Every chip should appear whole and sit above the search field, from the first word added until all categories are present, so users can see and reach each filter.

The Dictionary page shows a chip for each word category that has words, and the test expects 2 chips after one technical word and 8 once every category holds a word. At the widths the test uses, 600 and 480 pixels, eight chips do not fit on one line. Right now the row seems to clip or squeeze them, which leaves the last chips partly or fully hidden. The fix I want is for the row to wrap onto more lines and grow taller, pushing the search field down, rather than scrolling sideways or eliding chip text. A label cut short would be just as hard to use as a hidden chip. The models page has the same narrow-window issue with its category chips, so whatever wrapping layout I build should probably be shared through the kit's Chip support rather than written twice. That still needs a look.

I'll add a test helper, chipsAreWhole. It processes events, then for every visible Chip on the page it checks three things: the visible region's bounding rect equals the chip's own rect, the chip's rect mapped to the page lies inside the page, and any non-outlined chip ends above the top of the SearchField.

Outlined chips are left out of that last check. They are probably the example chips shown elsewhere on the page, so they are not held to the above-the-search rule. The helper also requires more than five chips overall, which keeps it from passing when nothing is found.

The test runs at both widths. It checks the chips after the first word is added and again after one word per category, built from EnumCases<WordCategory>::table. The first check covers the row appearing whole as soon as it is created. The second covers wrapping once all categories are in use.